The running skarvel window already accepts game events on the session bus. The command-line tool cannot send them, so scripts and games have no easy way to flash lighting on a kill, a death or the start and end of a match. I want skarvelctl to send a game event to the running window. It should fail clearly, with exit code 1, when no window runs or the window refuses the event.

Right now Run parses options, prints help, and then treats words[0] as a device kind, list or watch. Every path after that opens a session on devices. A game event needs no device at all. It goes to the window over the session bus, so it must not reach the device-verb branch or open a session. I'll dispatch "game-event" right after the help check, before ParseKind, to a GameEventVerb that takes only the options, words and streams. I'm not adding it as another DeviceVerb because that machinery assumes a kind and a device. The verb refuses arguments the window would refuse, using the window's own words, and it passes the window's error text through unchanged. A window of another version may refuse for reasons of its own.

The help text needs an entry. The usage string, kGameEventUsage, lives in the verbs header so help and the verb share it. The hold time is printed from kGameEventHoldMs in lighting/GameEvent.h instead of a hard-coded number. The help also explains MODE 0, where VALUE is four bytes, lowest first, and MODE 1 or 2, where VALUE is a light mode from 0 to 255, and that the tool exits 1 on failure. Tests should run skarvelctl against a private bus. With no window, the tool should exit 1 and print the "no skarvel window is running" message to stderr, with stdout empty. With a real window, the event should arrive. With a refusing window, its words should come through.